The network agent's soak test is hard to read and easy to break. Each call in its root mix and the reply it should get live in two separate lists that are matched by position, so adding, removing or reordering one call quietly pairs later calls with the wrong expected replies. Property reads are written out field by field, and the fixture setup spends three lines on what is one idea: refuse the user nobody. The test should keep checking exactly the same calls and replies, with each call sitting next to its expected answer.

Today root_mix builds a vector of PlannedCall and, separately, a vector of expected strings. A loop runs over indices, makes each call through client_, and compares describe of the reply with expected[i]. Index 0 is special-cased: it is the list call, whose reply is sorted and checked against eth0, eth1 and lo rather than compared as a string, and its slot in the expected vector is just an empty placeholder. Nothing ties the two vectors together except their order, and a length mismatch would only show up as an out-of-range access or a wrong comparison.

I want one table of pairs, each holding a call and the reply it should produce, and a loop that builds mix from it while checking. That keeps every expectation on the line of its call. The expected strings themselves stay exactly as they are, including the uuid reply built from expected_uuid(), so the test's meaning does not change. I still need to return the vector of PlannedCall with the recorded replies filled in, because callers replay that mix, so I emplace_back each planned call into mix and fill in call.expected on the element. The reference from emplace_back is only used in the same iteration, before the next insertion can reallocate, so that is fine.

The special case can no longer key off position. I will test call.member == "list" instead. There is only one list call in the table, so this picks out the same entry, and it stays correct if someone moves it. The failure message used to print the zero-based index; using mix.size() after the insert gives a one-based position instead. That is only diagnostic text, and I am fine with the shift.

The Properties Get calls are spelled out as six-field aggregates in two places, once for uuid in root_mix and once for hostname in the other mix. A small property_get helper that starts from network_call("Get", ...) with the interface name and property as string arguments, then swaps the interface to kPropertiesIface, removes that repetition. Destination and path stay kNetworkName and kNetworkPath, and expected stays empty, which matches the hand-written versions. I could have added an interface parameter to network_call instead, but every other call uses the network interface, and a named helper reads better at the call sites.

SetUp currently builds a TestBusOptions, sets polkit_rules, and passes it to start_agent. The same three lines appear in the refusing-nobody fixture and in the bad-input fixture, and I am shortening all of them to start_agent({rules_refusing_user("nobody")}). This only works if that brace initialiser really produces options with those rules and nothing else set. That probably means polkit_rules is the first member of TestBusOptions, but it needs a look before I rely on it, so that the rules cannot end up in extra_policies or some other field.

For verification, the soak test itself is the check: every call in the table has to produce the same reply string as before, the list reply must still sort to eth0, eth1 and lo, and the refused-user half has to behave the same. If the brace initialiser went to the wrong field, the calls made as nobody would stop being refused, so a passing run also confirms that SetUp still installs the rules.